While the client waits on a descriptor, for example while it waits for a reply or for room to write, only the monitors are served. Local control clients sit unattended until the wait ends, so a stalled peer is not timed out and others queue behind it. Attaching a new bus connection writes the identity with a blocking write of its own rather than through the connection's normal output path. It can also proceed after the client has been stopped, and the identity text is left in the shared output buffer. Waits should keep peer timeouts running, and the identity should go out as the first bytes through the normal path.

Today trelPollServingMonitors builds one poll set: entry 0 is the caller's fd and the client's monitors follow. It polls once with the caller's timeout and retries the same full timeout on EINTR. When anything is ready it copies the monitors' revents back and runs trelRunMonitors, then returns whatever entry 0 got. Nothing in that wait knows about the peers' own deadlines. A control client that has stalled mid-frame, or one whose time is up, is only looked at once the caller's wait is over, and with a timeout of -1 that could be never. Now that up to 16 control clients may be attached rather than 4, that gap matters more.

I am turning the wait into a loop around an absolute deadline taken from yebMonoTimeMs, with -1 still meaning no deadline. Each pass asks trelPreparePoll for the milliseconds until the nearest peer deadline. I read -1 from it as "none", but that contract still needs a look. The pass then polls for the shorter of that and what is left of the caller's time, runs the monitors if anything fired, and calls trelExpirePeers on every pass, whether poll reported events or timed out. The function returns the fd's revents only when they are nonzero. It returns 0 once the caller's deadline has passed, or at once on a poll error other than EINTR. On EINTR the remaining time is worked out again instead of the whole timeout starting over. A timeout of 0 still means one poll and then 0, because the deadline equals the start time.

I could instead fold the peer deadlines into the caller's timeout and leave the expiry to whoever called. But every caller would then need to know about peers, and a wake-up caused by a peer's deadline would look like a timeout on the caller's fd. That is why the loop absorbs those wake-ups and keeps waiting.

For the identity, trelAttachSocket now uses the bus output queue instead of trelWriteParts with TREL_FRAME_DEADLINE_MS. Under the send lock, it first refuses if the client is stopped, so a late attach cannot bring a connection back to life. It then clears busOut, which may still hold bytes meant for the old connection, and pushes the identity. If the flush returns less than zero, it clears the queue and returns -1. Bytes a non-blocking flush cannot yet send probably stay queued ahead of anything else, so the identity still leads and trelFlushKeptLocked's messages follow it. Once the identity has been copied into the queue, explicit_bzero wipes it from outBuf. Otherwise it would stay there, and a shorter reply would only partly overwrite it. The socket becomes a UniqueFd moved into the client, and pollSet[0] takes its raw descriptor from it.

The rest of this file just follows the state moving into its own header. outBuf and inBuf now carry their own size. server and name are owned pointers, read with get(). The server check becomes a boolean test, and "localhost" is still the fallback. The identity still reports both buffer sizes minus 16. I need to check that every other user of the old fields is converted the same way.

Tests should cover several cases. With a finite timeout, the wait returns 0 at the deadline even when a peer deadline fires sooner, and that peer is expired during the wait. With an infinite timeout, expiry still happens. Readiness on the fd returns its revents, and monitor events alone keep the wait going. An attach after stop fails and closes the fd. The identity is the first thing the server reads, even with a small socket buffer. After an attach, outBuf no longer holds the identity text.